On X11 window managers the main window opens at its full client size, and its minimum size is wrong. The frame is added on top, so the window comes out larger than intended. The start and minimum sizes are meant to be outer sizes, frame included, once a window manager frames the window.

Right now showEvent takes frameGeometry minus geometry on the first showing. If that difference is positive, it subtracts it from kTamanoMinimo and kTamanoInicial and moves the window to kPosicionInicial. The trouble is that a window manager reports the frame (_NET_FRAME_EXTENTS) only after it has framed the window, and that happens after this first showing. So the difference is probably zero at that point and nothing gets adjusted. The native window may also be recreated for the web view. A single check at show time can't be relied on.

I'll move the adjustment into its own member. It reads windowHandle()->frameMargins() and returns early while those margins are null. I'll call it from showEvent and again from eventFilter on Move, Resize and Paint, until a new flag records that the adjustment is done. This is better than adding a timer, which would be a guess about timing. Without a window manager the margins stay null, and the client size is simply the outer size. If the user has already resized the window, I keep their size: resize and move only apply when size() still equals kTamanoInicial. The minimum size changes either way. A test should check that the outer size equals kTamanoInicial once the window is framed, and that a window resized earlier is not snapped back.